Saving print settings breaks once a paper width or height reaches a thousand or more, or goes negative. The saved value can no longer be read back, and the form reports it as unreadable on the next open. Large and negative paper sizes should save and reload correctly.

Right now bsSkinButton_SaveExClick copies RzNumericEdit_PaperWidth->text() and RzNumericEdit_PaperHeight->text() straight into the settings before PrintSettingsStore::save. That text is formatted for display. A thousand-plus value shows with a grouping comma, like "1,200", and a negative one shows in parentheses, like "(5)". The loader probably parses the stored field as a plain number, so those strings fail. I'll store the edit's value() instead, turned into a plain integer string with QString::number(qint64(...)). I'm not trying to strip commas or parentheses from the text, because that just re-parses a format I don't own. Truncating to qint64 assumes paper sizes are whole numbers, which is worth confirming. The spin edits for left, col and height still store text(). They are probably fine, but I'll take a look at them.

The test should set the width to 1200 and the height to -5, and check that the width displays as "1,200" before saving. It should then save, open a fresh form, and confirm that no message box appears. Finally it should check that the display reads "1,200" and "(5)" again.